Every setting and every piece of running state of a voice sits as a separate flat field on the voice record. The planner and the renderer each copy dozens of these fields one by one into locals for a block and copy them back at the end. Adding or renaming a field means touching several long copy lists, and a missed line silently desynchronises a voice. I want the voice data grouped by what it belongs to, such as the volume envelope, the modulation envelope, the LFOs and the filter, with the per-block running state kept together. Rendering must stay exactly as it is.

Today `RVoice` carries everything flat. There are envelope times like `DelayEnd`, `AttackEnd`, `HoldEnd` and `VolSustain`, modulation fields with a `Mod` prefix, `VibLfoInc`, `FilterFc`, `FilterDamping`, `CutoffHz`, and running values like `Position`, `Played`, `EnvIndex`, `VolEnvLevel`, `Looping` and `FilterOn`. `RVoiceRun` in the renderer redeclares about thirty of those running fields, and its `Load` and `Store` assign each one. `TVoicePlanner::Load` copies roughly three dozen parameter fields one at a time, and its `LoadRun` and `StoreRun` repeat the running-state list once more. That gives several hand-kept lists that must all agree. Nothing checks that a new field shows up in all of them.

The fix is to let the type system carry the lists. I put the fields that change while a voice renders into one frame struct, held as `Frame` on the voice. The volume-envelope running values sit under `Frame.VolEnv`, the filter switch is `Frame.Filter.On`, and `Position`, `Played`, `IncFixed` and `Looping` sit directly on the frame. `RVoiceRun` then derives from the frame struct. Its `Load` becomes one slice assignment plus the pieces that cannot live in the frame, and the planner's `LoadRun` becomes `St = V->Frame`. The fixed parameters go into their own groups: `VolEnv` for the delay, attack and hold ends, `Sustain`, `DecaySpan` and `DecayRate`, plus `ModEnv`, `VibLfo`, `ModLfo` and `Filter`. The planner can then copy five structs instead of thirty-six scalars. I could keep the flat layout and generate the copies with a macro list, but that hides the grouping rather than expressing it. Nested structs also make the test and fuzz code read like the SoundFont concepts.

A few fields need care. `State` is atomic, so it cannot sit in a trivially copyable frame. It stays on the voice and is loaded separately. The filter history arrays `FltHist` and `Flt2Hist` also stay outside the frame, so the run struct keeps its `Hist0`, `Hist1`, `Hist20` and `Hist21` locals. `Looping` is now inside the frame, but `ReleaseVoice` owns it and the renderer and planner only read it. I need to confirm that writing the frame back cannot clobber a value `ReleaseVoice` has changed, and note this in a comment next to the store functions. `ReleaseVoice` and `KillVoice` themselves change `ReleaseLen`, `ReleaseRate` and the envelope index, so they should now reach those through `Frame.VolEnv`.

Everything that touches these names has to move with them: note start, voice stop, the planner, the renderer, and the random voice generator used for fuzzing. The fuzz generator now sets `v.Frame.LastInc`, `v.Frame.IncFixed`, `v.Frame.Position` and the envelope groups. Some members keep their meaning but lose their prefix. `VolSustain` becomes `VolEnv.Sustain`, `EnvIndex` becomes `Frame.VolEnv.Index`, and `VibLfoInc` becomes `VibLfo.Inc`.

In this test file the edits are purely renames. Every expected value stays as it was: `ReleaseLen` 662 with `ReleaseRate` 2 for the default 15 ms release, `AttackEnd` 44, `HoldEnd` at `AttackEnd + 7497` for the shortened hold, `DecaySpan` 147, `CutoffHz` 20005 and 262, and the `UINT32_MAX` saturations. The hostile-offset checks on `Frame.Position` and `Frame.Looping` and the release checks on `Frame.VolEnv.Index` against the decay table also keep their bounds.

That is what the tests should pin down: the reshuffle changes no number a voice gets at note start or after a release. If any of these unchanged expectations fails, a field was dropped or mis-grouped. The render comparisons driven by the fuzz generator cover the per-block copy-in and copy-out in the same way.